The wizard driver that the end-to-end tests inject into the setup program cannot show two things we now need to check. The first is which shared libraries the running program actually maps. Without that, a test cannot prove that the program, run from a folder of its own, picks up nothing from the build tree. The second is whether a plug-in library built only against the exported interface loads into the program's own plug-in manager and uses the program's framework classes rather than a second copy. The driver should report both in its log so the tests can assert on them. Users name the library to load through the environment variable NOX_DRIVER_LOAD.

Today the driver logs a "start" entry that carries only the event name and the pid. It then ticks a timer, finds the TNoxPluginWidget in the window, and drives the shown page. Nothing in its output says which libraries the process has mapped. Nothing exercises loading an outside plug-in library into the wizard's TNoxPluginManager. So a test that wants to prove "runs where it was not built" has no evidence. Neither does a test that wants to prove "a plug-in links against the program's interface only".

For the library list, the simplest source is /proc/self/maps. I read it once, take everything from the first slash on each line as the path, keep paths containing ".so", and drop duplicates while preserving order. Duplicates are common because each library appears once per mapped segment. Anonymous mappings and entries like [heap] have no slash, so they yield an empty string and are skipped. Matching on ".so" anywhere also catches versioned names like libfoo.so.6, which is what I want. If the file cannot be opened, the list is simply empty. A test then fails on its non-empty assertion rather than passing silently. I put this list in the "start" entry so the test can inspect what was mapped before any page was driven.

For the plug-in, I load it lazily from driveWizard, the first time a wizard is found and its manager() is non-null. A flag keeps it to one attempt. I build a TNoxPluginLibrary from the NOX_DRIVER_LOAD path and call load() and then init(manager). "loaded" records whether both succeeded. The library object is deliberately leaked. The manager keeps the libraries it loads itself for the process's life, and unloading while plug-ins are registered would leave dangling objects. Afterwards I log the objectName of every plug-in the manager holds, so a test can see both "Setup" and the new one.

The real question is whether the new plug-in's classes come from the program's framework. If the library dragged in its own copy of the framework, qobject_cast or inherits() by class name could still appear to succeed, or at least would not tell the two copies apart. So I walk the metaObject chain and compare pointers against &TNoxPlugin::staticMetaObject as this process resolved it. That is an identity check, not a name check. "frameworkClasses" is true only if the manager has at least one plug-in and every plug-in passes. An empty manager therefore cannot report true by default. I also log the mapped libraries again at this point, so a test can confirm that no framework library appeared beside the plug-in.

Other changes needed are the new includes for TNoxPlugin, TNoxPluginLibrary and TNoxPluginManager, the fLoaded member, and the header comment documenting NOX_DRIVER_LOAD and the "start" libraries field. Existing behaviour is unchanged when the variable is unset: loadRequestedPlugin returns immediately.

Tests should pin down two things. One run copies only the driver plug-in beside the executable and clears LD_LIBRARY_PATH and LD_PRELOAD. There the "start" libraries must be non-empty, must include the driver's copy, and must include nothing under the build directory or named libnox_*. The other run sets NOX_DRIVER_LOAD to a test-task library. There the "plugin" entry must show loaded true, plugins containing Setup and TestTask, frameworkClasses true, and the test library mapped with no framework library beside it.